The application has no way to answer plain GET requests beside its pages, such as downloading a standard's file or fetching the list of standards and its exports. Any "/$" path not already handled returns "Not found". These downloads should work with plain links, see the visitor's live session if any, and never start a session.

Today Route checks fixed paths like "/$/expired" and "/$/confirm", then the REST routes. Any other path under "/$" gets a plain "Not found", and everything else goes to static files. Adding each download as one more hard-coded branch in Route would couple the server to every feature. So I add a small registry instead. Features register a prefix-based handler at startup, and Route looks it up after the REST check and before the "/$" fallback. The longest matching prefix wins, and the handler gets the decoded rest of the path. These routes are plain downloads, so anything other than GET or HEAD gets 405 with an Allow header of "GET, HEAD".

On sessions, I look up the existing one with store_->Find using SessionIdOf for the app name. I pass a raw pointer, which is null when the visitor has no session. Nothing is created, and handlers take the session's lock themselves. Tests should cover the 405 and its Allow header, the longest-prefix match, a null session for a new visitor, and that an unregistered "/$" path still gets 404.